The notices code talks to the whole main view through one wide interface, and it picks status-bar panels by free-text names such as "status". A mistyped name fails silently at run time. Notices should depend only on the main window's surface and name its panel in a way the compiler checks.

Today Notices holds a View& and calls setStatusText, setStatusToolTip and setStatusPicture with the string "status" as the panel key. It does this in Say, SayTemp and onStatusTimer. The View interface is being split into narrower pieces: MainWindowView, LyricsTextView, KaraokeListView, DialogView and TrayView. MainWindow implements all of them, and App's Platform now carries a Views bundle instead of a single View&. Notices only touches status panels and popups, so it should take a MainWindowView& and nothing wider.

The panel methods on that interface now take a StatusPanel enum instead of a string, so I replace each "status" with StatusPanel::Status. The header also changes: it includes main_window_view.h in place of view.h, and the constructor and member types change to match. The caller that builds Notices probably needs to pass the main-window view out of Views, and that still needs a look. A test with a fake MainWindowView should pin down the following:
- Say sets both text and tooltip on StatusPanel::Status.
- SayTemp restarts timStatusbar.
- onStatusTimer restores the saved text and clears the picture.